A layout run always writes its style pictures to disk, either in the program's directory or in a private temporary folder, even when the word processor is a built-in engine that could take them from memory. For such runs nothing should be written or removed, and no folder should be chosen or locked.

Today LayoutRun::folder() builds a PictureFolder from the program directory alone. The first time a picture is needed, it locks that directory, or falls back to a temporary folder after waiting, and then writes and removes bitmap files. The artwork code can now hand pictures over by memory name in place of file paths. So the run only has to pass along how the services want the pictures delivered. I take that from form_.services().pictures, which probably defaults to files for ordinary word processors. The choice stays in the services and is not a second constructor on LayoutRun, so the run needs no branching of its own. The insertion code keeps calling path(), write() and remove() as it does now.

I also correct the constructor comment: in memory there is no folder at all. One edge case is a picture whose bitmap cannot be made. In memory, write() still returns false for it, the same as with files. A test should check that an in-memory run creates no files and takes no lock on the directory, and that the engine gets names that bitmapNamed resolves. Whether every built-in engine understands these names still needs a look.